The Date Samples window's chart has no user controls for its display options, while other chart windows (moving average, graphs) are getting them. Users should be able to shade the band between the ±95% curves and reverse the age axis from the window itself. Their choices should apply to the chart immediately and be remembered in settings like elsewhere.

The date samples window draws a chart whose series include the spline with its +95% and -95% curves, but nothing in the window lets the user turn on band shading or reverse the age axis. The other chart windows are gaining a shared set of chart-setting check boxes tied to the settings store (keys such as ShadeBand, ReverseAgeAxis, ErrorBars, ReverseValueAxis). I want TfmDateSamples to expose the same toggles through a chartToggles() accessor, with one box group for its single chart, instead of building ad hoc check boxes just for this window. Sharing the component keeps the keys, persistence and cross-window behaviour consistent.

The chart-specific part is the envelope. When shading is on, DBChart1 should shade between the +95% curve, which is series(1), and the -95% curve. So the window must tell the chart which series pair forms the envelope. Shading should be off by default. The test should open the window and check that there is exactly one box group and that envelopeShaded() is false at first. It should then click shadeBand and reverseAge and check three things: envelopeShaded() and envelopeUpper() pointing at series(1), ageAxisReversed() being true, and both keys saved in settingsStore. The test needs the QCheckBox and chart_toggles headers.